The test suite cannot be built or run on Windows. The helper child that writes some log rows and then has to die abruptly uses a Unix signal. On Windows it should also end at once, with no cleanup, and report a crash status, so the test for surviving a killed process still applies there.

The helper inserts the kKilledRows readings through SystemLogManager and then calls std::raise(SIGKILL), with std::abort() as a fallback. The Windows C runtime has no SIGKILL. std::abort is no substitute, because it runs its own handling and does not end the process the way Task Manager does. I am keeping the raise on Unix. On Windows I call TerminateProcess on the current process, which ends it immediately: no destructors, no atexit handlers, no flushing. The database is left exactly as a killed program would leave it. I pass 0xC0000409 as the status because Windows gives that status to a crashed program, so the parent probably sees a crash rather than a clean exit, though its check still needs a look. The std::abort line stays as the fallback.

windows.h is included only under Q_OS_WIN. I need to confirm that Q_OS_WIN is already defined at that point, since the Qt headers come after it. I also need to check that windows.h macros do not clash with later code. The test should pin down that, on both platforms, the child ends abnormally and the rows it wrote before dying are still there afterwards.